When a pupil types a value with more than six decimal places, the conversion line shows a rounded number on the left, so it no longer states the quantity that was actually typed. Text with a second decimal point is also handled as a malformed number, not read up to where the number stops. The left side should repeat the pupil's own digits at any length, with meaningless leading and trailing zeros and a bare point dropped, and ".5" shown as "0.5". Only text that the key filter never lets into the field should still be rounded.

ValueText currently splits the typed text at the first point. It keeps the pupil's digits only when both halves are pure digits and the fractional part has at most six characters. Anything else goes to RoundNumberText(text, 6). That covers an empty or bare-point entry, more than six places, and text with a second point, because the part after the first point then contains a '.' and fails the digit check. So "0.1234567" comes back rounded. The comment says this is done because a double would show other digits past its precision. But working on the string alone never goes through a double, so the six-place limit is not needed to keep digits exact.

I will reverse the test. Only text containing something other than digits and '.' (a sign or an exponent, which the key filter keeps out of the field) is sent to RoundNumberText. Everything else is read as typed. The fraction is cut at a second point, matching where reading the number stops. Leading zeros come off the whole part, and trailing zeros come off the fraction. An empty whole part becomes "0", so ".5" reads "0.5", and ".", "" and "000" all give "0". I will take a std::string_view, since the work is only slicing, and build the result with Concat. I still need to confirm that Concat is reachable here and that RoundNumberText accepts a string_view. I also need to check that callers passing std::string still compile.

Tests should pin down these cases: "0.1234567" stays unrounded; "007.500" gives "7.5"; ".5" gives "0.5"; "3." and "3.000" give "3"; "." gives "0"; "1.2.3" gives "1.2"; "1.00.5" gives "1". An input with a sign or an "e" should still give RoundNumberText's six-place output.